The folder operations (fixupDirectory, createProductDirectory, createResourceDirectory and verifyResourceDirectory) report failures as bare integers whose meaning lives only in long header comments. Those comments are hard to read and easy to get out of step with the code, and callers end up comparing against literal numbers. I want each result to have a readable name in the header, grouped by the operation that produces it, with "done" named too. Every numeric value must stay exactly as it is today, so existing callers, logs and the sysctl setup keep behaving the same.

Today the header gives each operation a comment that lists its results by number. fixupDirectory returns 1 to 6, where 4 means two things: a failed change that is not for lack of rights, and privileges refused. createProductDirectory passes on fixupDirectory's result when it made the folder without rights, and otherwise returns 1 to 4. createResourceDirectory returns 1 to 5, where 1 also covers parent/subfolder being longer than 4095 bytes and 4 covers both a failed chown and refused privileges. verifyResourceDirectory is only described as returning 0 when ready. The fixupDirectory comment calls its step 4 a chown even though the step gives the folder the group admin. I still need to check the implementation to decide how that step should be named.

Because the results nest, with one operation passing on another's numbers, and the same numbers mean different things in different operations, I can't give each operation its own strongly typed enum class. The int return has to carry values from several sets. So I'll use plain unnamed enums, one per operation, each with a short note on what it adds to the results below it. I'll state openly that the numbers overlap, and keep kFolderReady = 0 as the single shared success value. Where two meanings share a number, both get a name with the same value, such as kFixupChgrpFailed and kFixupPrivilegesRefused, or kResourcePrivilegedMkdirFailed and kResourcePathTooLong. That way a caller can spell out the case it means without any value changing. The sysctl header is getting the same treatment, so the two will read alike.

verifyResourceDirectory probably also returns 1 on its own when a path can't be composed or its status can't be read. I'll name that as kVerifyResourceFailed, but first I want to confirm in the source that this is what the 1 means. The function comments shrink to a description of what each operation does, and the enums carry the meanings. Callers that test for 0 should probably switch to kFolderReady. Any code that compares against specific literals needs a look, and it should keep working unchanged because the values stay the same.

A test should fix every constant at its current number, for example with static_asserts. The most important cases are the deliberate pairs that share a value (4 in fixupDirectory, 1 and 4 in createResourceDirectory) and kFolderReady being 0. Those asserts would catch anyone who later "tidies" the enums into distinct values and silently changes what callers and logs receive.